The grid stores every cell as its own string plus an optional heap-allocated format, so a large table costs far more memory than its content warrants. Loading the medical-expense analysis grid, with thousands of rows and many repeated dates, names and amounts, needs a separate pooling helper at the call site just to share strings. Cell storage should stay compact on its own: repeated texts and repeated cell looks should cost little, memory should stay in proportion to the cell count after overwrites, and callers should be able to drop their own pooling. Everything the grid shows and reports must stay the same.

Right now each RowData holds a vector of Cell, and each Cell has a QString plus a unique_ptr to a CellFormat. Every cell therefore carries a string header, and every cell with its own look carries a separate heap allocation, even when a list colours thousands of cells the same way. The loader in the analysis code works around the text half with a TextPool so equal strings share data, but that only reduces character storage. The per-cell string objects and the per-cell format allocations remain.

My plan is to give the grid one table of distinct texts and have each row store a 4-byte number per cell, with 0 reserved for the empty text. Looks work the same way. There is a vector of distinct CellFormat values, id 0 means "no look of its own", and each row keeps a sorted list of (column, look id) entries for only the cells that have a look. Storing look ids densely per cell would waste space on grids where almost nothing is formatted. The sparse sorted list keeps lookups cheap enough with a binary search. Looks are found again through an unordered_multimap keyed by a hash, so CellFormat needs a defaulted operator== to settle collisions.

I am writing the text table myself rather than using QHash or std::unordered_map keyed by QString. Qt's seeded hash is noticeably costlier per short string, and a map keyed by QString would store the strings twice. The table uses open addressing over ids with FNV-1a and is kept at most half full. It also has a small cache keyed by the pointer to the characters. A text copied from another grid, or re-set from a value it already holds, shares its data and is found again without hashing. This is valid because the table keeps those characters alive, so a matching constData and size means the same text.

The main edge case is garbage. Overwriting or removing cells leaves texts no cell refers to. IdFor compacts once the table holds more than twice the cell count plus a margin. It marks the ids still held by rows, renumbers them, rewrites every row's ids, and clears the pointer cache because old ids are invalid after that. Any id read before a call to IdFor is stale after it, and callers must respect that, for example when copying a cell into another position. Looks need a similar bound through lookLimit_ and CompactLooksIfLarge. Inserting rows must build rows with NewRow so the texts vector is sized to the column count. Resizing columns has to keep looks sorted and drop looks beyond the new width. Range formatting goes through a ChangeLooks helper that edits a copy of the look and re-interns it. After this the analysis loader can stop using TextPool.

Tests should cover the observable contract, not the internals. One test drives a grid through a random mix of text sets, format changes, row and column inserts, removals and resizes. It checks each cell's text, back colour, whether the colour is the cell's own, and bold against a plain model, enough times that compaction actually runs. Another test checks that AutoSize still equals measuring every shown cell, including repeated texts, formatted numbers, per-cell fonts and hidden rows.